The patch-difference benchmark still measures the old path, which compares two packed images through raw byte pointers. The matcher is getting a split per-image representation meant for repeated patch comparisons, so the benchmark should time that representation instead. Otherwise its patches-per-second figure no longer reflects the code that searches actually run.

Today BM_PatchDifference builds two packed synthetic finger images, a and b, and calls patchDifference on a.data() and b.data() at x 50, y 100, dx 2. It sweeps dy from -60 to 60 in steps of 4 and reports patches/s. With a MatchImage type and a toMatchImage conversion added, the hot path should be the overload that takes two MatchImage values. I want to convert each packed image once, before the timing loop, so the benchmark measures patch comparison alone and not the conversion. The byte-pointer overload still exists, and the exactness test checks it, so I could keep benchmarking it. But the split form is the one meant for repeated comparisons.

The packed Bytes are only needed as temporaries during conversion. That holds only if toMatchImage copies its data and keeps no pointer into the source buffer, which I still need to check. Correctness belongs in the exactness test: both overloads must equal reference::patchDifference at each sampled x, y, dx, dy. That includes the edge positions and a dense random image. The searchBestShifts comparison also gets a flat image, where tied shifts must pick the earliest candidate.